The Qt platform code keeps everything in one flat directory. The Wayland-specific pieces (the germ tracking, the globals, the germ surface) sit right next to generic Qt code. The X-server-specific pointer and frame queries live inside the screen-pixel helpers under the screen_pixels name, even though they only make sense when talking to an X server. Someone reading the game window code cannot tell which calls are generic scaling math and which are X11-only. The backend-specific code should be grouped by windowing system so that each backend's boundary is obvious and easier to maintain.

Today the game window's cursor handling mixes two kinds of calls under one namespace. screen_pixels::ToGamePixel and screen_pixels::StepOnto are pure conversions between game and device pixels. screen_pixels::Pointer, MovePointerBy, Flush and OuterFrame talk to the X server, and so does the PointerQuery type held in m_pointerAhead. The header comment on m_ptCursorDevice already describes those coordinates as "the X server's pixels". The Wayland headers are included from the flat platform/qt directory next to everything else. That layout hides which code depends on which backend.

I am moving the Wayland files (WaylandGerm, WaylandGlobals, GermSurface) into a wayland subdirectory and putting the X-server calls into an x_server namespace under an x11 subdirectory. In the game window that means several things. The includes change. GetCursorPos falls back to x_server::Pointer. SetCursorPos uses x_server::MovePointerBy and queues x_server::Flush. OuterRect asks x_server::OuterFrame. The header switches m_pointerAhead to x_server::PointerQuery and includes the new XServer header. The scaling helpers stay in screen_pixels, and ScreenPixels.h is still included for them. I could have only moved the Wayland files and left the X calls where they are, but that would leave the asymmetry that makes the code hard to read.

The behaviour must not change. The fallbacks to QCursor::pos() and QCursor::setPos() when there is no device pointer or the move fails stay as they are, and so does the queued flush. The moved Wayland sources need their own includes updated, and the build file probably needs the new paths and source lists; that still needs a look. A test only needs to confirm the build compiles and that cursor get/set and the outer frame rectangle behave as before under both X11 and Wayland sessions.